The pixel-access code carries depth-specific readers and writers for 16-bit and 32-bit surfaces alongside the general GetPixel/PutPixel pair. Those variants duplicate the general ones and are kept only because they are declared and tested. I want them gone, along with similar dead helpers elsewhere in the graphics header, so the pixel API is one clear pair that works at every depth.

Today GetPixel16, PutPixel16, GetPixel32 and PutPixel32 each check Inside and an exact BytesPerPixel (2 or 4), then memcpy the value at y * pitch + x * bytes. Otherwise they return 0 or write nothing. GetPixel and PutPixel already read and write every depth inside the surface, so the fixed-depth copies add nothing. They are probably unused in production. I still need to search the project for callers before deleting them. I will not keep them as thin wrappers over the general pair, because that keeps dead API alive. The cleanup is simply to delete the four definitions and their header declarations. In the same header I am also dropping other stale declarations: GetViewWidth, GetViewHeight, Flip, ResetRect and ApplyGlobalScaleToImage.

The only test that touches the variants is the pixel-access-at-every-depth case. Its two EXPECT_EQ lines checking GetPixel16 and GetPixel32 at (2,1) have to go. The rest of that test still does what matters: at each depth it walks the coordinates, checks that GetPixel reads 0 and writes through PutPixel, and after the loop it checks that GetPixel on nullptr returns 0. Those checks keep covering the general path, both in-bounds and out of bounds, at 16 and 32 bits.